The hours dialog accepts any duration typed into the hours field and closes on Speichern. Impossible or misread values, such as more than 24 hours, an exponent or too many decimals, then flow into a site's labour costs and its invoice. Such entries should keep the dialog open and state the reason under the field. The screenshot tool should also capture that state.

The main change is in the StundenDialog. Today its save button is a plain action button that closes the dialog, and the store later drops anything that does not come out above 0. Nothing stops 24,25 or 1e15 from being saved as hours, and a bad figure there ends up on the invoice. I want the save click validated only in duration mode (segment 1). It should reuse the shared number parsing with two decimals and add a cap at 24. If there is an error, I set it on the field and leave the dialog open. Otherwise the dialog accepts as before. So zero, negative, empty and non-numeric input still close the dialog and store nothing, while exactly 24 is allowed.

This file is the screenshot program. After the existing duration-mode shot, I find the TextFeld named StundenDauer, which needs the TextFeld include. I set the text to 24,25, click StundenSpeichern, wait, and save a stunden_dialog_zu_lang_ image so the error state is documented. Then I reject the dialog as before. The unit test should pin down the exact messages and check that the dialog stays open only when there is an error.